Code in the parties module cannot currently open the customer or supplier entry form. A caller there may need to bring up the registration window for a given party kind, and that window should open as a child of the main window like other documents do.

ConnectShellCommands already hands DocumentWindows an opener lambda. The lambda holds a QPointer to MDIForm1 and calls ShowWindow(name, WindowKind::Child) only if the window still exists. The parties code has no such hook. The party windows now have registry entries (RCLIENTE for customers, regforn for suppliers), but nothing lets the parties layer reach the main window without depending on MDIForm1 directly. I'll install a matching opener on PartyEntryOpener, keyed by Parties::PartyKind, and map Customer to "RCLIENTE" and anything else to "regforn".

I prefer passing the kind over a raw window name. That keeps the registry strings in one place, here in the shell. I could reuse DocumentWindows with a name, but then callers would need to know the form names. The QPointer guard covers the case where the main window is gone. PartyEntryOpener still needs its header under parties. A test should check that each kind opens the right registered window as a child, and that nothing happens once the main window is destroyed.